Tight script loops spend much of their time on bookkeeping rather than work: every call re-checks its cached overload decision through the general type query, and plain integer arithmetic and comparisons always take the full call path. Loops should run faster with exactly the same results and errors as before.

Today `TFuncExpr::AddArgument` clears `fixedTypes_` and records only the index of each Var or Array argument. `ChoosePattern` then calls `ActualType` on each of those nodes at every call to see whether the remembered pattern still holds. That is a general node query just to learn a variable's type plus a few fixed flags. Instead, when an argument is added, I record the variable itself, the flags `ActualType` adds for that node kind (stVar, plus stArray for an array), and the slot in `actual_`. A check then becomes `(variable->Type | flags) == actual_[index]` with no node dispatch. The flags must match what `ActualType` adds for each kind, or the cache will go stale or keep missing. I also need to confirm that an Array node can be treated as a `TVarExpr` for `Variable()`.

Dropping `fixedTypes_` and `variableArgs_` means every reader of them has to change to use the new check. An empty watch list now means the types are fixed. Tests should cover four cases. A variable that changes type between calls must force a new decision. An array argument must keep its cache. Add, Sub and Mul must wrap at 32 bits. An unassigned operand must still raise the same error as before.